The orphan-rows test covers touch rows whose display number does not exist, but not rows filed under display 0. In the duplicate touch operand check, display 0 is the value meaning "no finding yet", so such rows behave differently from other missing displays. That case needs a test that pins the exact findings, so any later change to this output is made on purpose.

The duplicate touch operand check probably keeps the display number of the last finding and starts from 0, meaning "no finding yet". A row on display 0 then never looks like a repeat of an earlier finding, so every such row makes a finding of its own. Missing display 99 acts differently: its two rows at MB 5 give a single duplicate finding. The existing OrphanRows test only uses display 99, so nothing holds the display 0 behaviour in place, and a small change to how the sentinel is handled could alter the output without any test failing.

I am adding three touch rows on display 0, all at MB 5, to OrphanRows instead of writing a separate test. That way the display 0 findings and the display 99 findings appear together in one ordered list. The expected output has three identical lines naming '<missing display 0>' with MB 5, and they come before the display 99 lines. Three rows, not two, show that the count goes up with each row and is not a single pair finding. I am also extending the comment above the test to explain the sentinel, since three identical lines would otherwise look like an error in the test.